Reports that use a glass fill, a colour with one half lightened toward white, sometimes hatched and sometimes turned or mirrored, print today as flat colour or as no fill at all, on memo backgrounds and on shapes alike. They should print with the lightened half and the sharp seam, facing the way the layout says, with the hatch where it is asked for. Memos marked to size their width to their text also still wrap inside their designed width. They should print on one line per line of text, because the box is meant to follow the text.

The background painter, fillBackground, knows only two fills. A gradient is painted through gradientBrush when the gradient is enabled. Otherwise a valid fill colour is painted flat. drawShape makes the same choice when it sets its brush. The object model is gaining a glass fill (a colour, a blend toward white, a hatch flag and an orientation), and the reader is learning to parse it. The painter still ignores it, so a glass-filled object falls through to whatever the plain fill colour happens to hold. That is often nothing.

For the brush I build the lightened colour per channel: each component moves toward 1 by `blend`, so a blend of 0 leaves the colour unchanged and 1 makes it white. The look is a hard split, not a smooth ramp. So I use a QLinearGradient with the same colour at 0 and 0.5 and the other colour from just past 0.5 to 1. Two separate rectangle fills would also work, but a brush is what drawShape needs, because it fills ellipses and rounded rectangles through setBrush. One brush function serves both callers. The horizontal orientations run the gradient from left to right and the vertical ones from top to bottom. The mirrored orientations swap which half is light, so by default the first half, the top or the left, is the lightened one. That matches the model's comment that the upper half is the lighter one unless turned.

The hatch is drawn as thin diagonal lines in a darker shade of the colour, spaced 6 units apart and clipped to the rectangle. I save and restore the painter state so the clip and the pen do not leak into the text drawn afterward. I start the lines one rectangle height to the left of the left edge so the diagonals cover the top-left corner. For shapes I only apply the brush and skip the hatch. A rectangle clip would spill the hatch outside an ellipse, and clipping to the shape's path is more than I want to take on now. Glass takes precedence over gradient, which takes precedence over flat colour, because a writer that sets glass probably leaves a stale fill colour behind.

The second part concerns autoWidth. The layout engine now widens or narrows the item's rect to the longest line once page numbers are substituted, and its height measurement treats such text as never wrapping. The painter must agree. If drawMemo and drawHtml kept word-wrapping against the fitted width, rounding in the ceil and the gaps could still break a line that was measured as fitting. So wrapping is on only when wordWrap is set and autoWidth is not, both for plain text flags and for the QTextOption of HTML memos.

Rotated memos at 90 or 270 degrees are skipped by the layout's fitting. In the painter they still reach the same no-wrap rule, which is harmless for short rotated labels.

Tests should pin down several things. A glass fill must print its two tones with the lighter half where the orientation puts it, and mirroring must flip it. The hatch must stay inside the rectangle. An auto-width memo must print its text on one line, with the left edge, the right edge or the centre held according to the alignment. The extent of the printed word can be checked through pdftotext's bounding boxes.